Wall-result rounding and the per-wall loops of the engine run are hot paths, and they do more work per element than they need to. I want them leaner without any change in output. Rounded wall results must stay bit-for-bit the same: NaN "empty" markers are left as they are, and a block with any value too large for the fast rounding still falls back as it does now. Error reports must still name the right storey and wall.

Today `roundWallResults` loads the block two doubles at a time and scales each pair by `hundred`, adds `half`, and takes the magnitude. It then builds an `inRange` mask against `shiftLimit`. It also keeps a running `usable` mask: the AND of (`inRange` OR `_mm_cmpunord_pd(x, x)`). This lets NaN markers count as acceptable. The extra unordered compare, OR and AND in every iteration exist only for the final all-lanes test. I can get the same answer more cheaply. I keep a running maximum of the magnitudes, starting from zero, with `_mm_max_pd(size, largest)`. maxpd returns its second operand when the first is NaN. With the new magnitude first, a NaN lane from a marker leaves `largest` alone. That matches the old rule that NaN lanes never block the fast path. After the loop, one `_mm_cmplt_pd(largest, shiftLimit)` gives the decision. Operand order is the whole trick, so I note it in a comment. An infinity, or a scaled value at or beyond `shiftLimit`, pushes `largest` to or past the limit and sends the block to the slow path, as before. The per-lane `inRange` select stays for building `rounded`.

A test should mix NaN markers with ordinary values and values near `shiftLimit`, plus infinities. It should check that the stored results match the slow path exactly. Separately, the per-wall loops call `run.at(phase, s, w)` on every wall. I am moving the storey-level call outside the loop and only setting `run.wall = w` inside. I still need to confirm that this keeps the location that stop reasons report.